Pages that declare a UserUnit (a user-space unit larger than the default 1/72 inch) render at the wrong size, because the renderer ignores the entry. The output pixel dimensions and scale should honour the page's UserUnit, so large-format documents come out at their true physical size.

Right now PageRenderer::Render builds the page matrix from the page boxes, the rotation and the requested dpi alone. PageMatrix also fills in result.width and result.height. The page dictionary's UserUnit is never read, so a page with UserUnit 2 renders at half its intended physical size. The simplest fix is to scale the dpi passed to PageMatrix by the unit. That way the matrix and the output dimensions grow together, and I don't have to touch the box geometry or PageMatrix itself.

Edge cases: UserUnit may be missing, an indirect reference, a non-number, zero, negative or NaN. I resolve the entry and only read it when it is an integer or a real. I convert it through GetNumberOr and FixedToDouble, and anything not strictly positive (the !(unit > 0) check also catches NaN) falls back to 1. Tests should cover UserUnit 2 doubling width and height, an absent entry, a string value, and 0 or negative values all matching the unit-1 output.